With the pie tool in focus style, the outline around the slice under the mouse disappears whenever the chart repaints (data refresh, window resize, scrolling banner). It also does not come back while the mouse moves around on that slice. The outline should stay as long as the mouse rests on the slice.

Right now, in focus style, Mark draws the outline once, straight onto the canvas. It sets a clear brush, uses the pen with FocusColor of the slice colour, calls DrawSlice and then MarkDirty. The tool draws nothing when the chart itself draws. So any repaint paints over the outline, even though FSlice still names the marked slice. Moving within the slice doesn't help, because only a change of slice leads to a new Mark call.

My plan is to move the outline drawing into its own DrawFocus and have Mark call it. Then I override ChartDrawEvent so that on cteAfterDraw it draws the outline again. This happens only when FStyle is ptFocus, FSlice is not -1, and both the pie and the parent chart exist. It also needs FSlice to be below Count(), because data may shrink during a refresh, and the series to be active. The override calls the base ChartDrawEvent first.

Redrawing after each chart draw fixes the outline at the cause. The alternative is forcing a redraw from mouse moves, which would still lose the outline on repaints the tool never sees. The header has to declare both ChartDrawEvent and DrawFocus. The disabled test for the outline staying can now be enabled. It should check that the outline pixels survive a re-render and keep surviving while the mouse moves on the slice.